The test sources do not follow the project's formatting style. Some lines run past the column limit. Adjacent string literals, trailing comments and access specifiers are laid out by hand in ways the formatter would not produce. Running the formatter over the tests today produces a large diff. Please bring the test files into line with the formatter so future changes show only real edits.

In this kana test file, two lines do not match what the formatter produces. The first is the `katakana` initialisation inside the hiragana-to-katakana loop, which runs past the column limit. The second is `Utf8Chars("\x81" "a")`, where two adjacent literals sit on one line. The split literal is there on purpose: `"\x81a"` would be read as a longer hex escape, so it has to stay as two literals. The formatter places each literal on its own line and then wraps the `.size()` call and the `2u` argument. The result looks awkward, but it is what the formatter emits. I accept it rather than hand-tuning the layout or rewriting the literal, because a hand-tuned version would be reverted the next time the formatter runs.

Nothing changes in behaviour. The expressions, loop bounds and expected values stay exactly as they are. The same pass touches the other test files too: wrapped EXPECT/ASSERT calls, realigned trailing comments, the `protected:` indentation and split concatenated literals. The check is that the tests still build and pass unchanged, and that running the formatter again yields no diff.